Exporting a selection to RTF or HTML ignores the text encoding the editor runs in. Each byte above ASCII is written as if it were a character on its own. In a UTF-8 locale, accented letters, dashes, CJK characters and emoji come out as strings of wrong characters. Even in a single-byte code page, HTML gets byte values instead of the code page's characters, so 0x80 becomes &#128; rather than the euro sign. Exported RTF and HTML should show the same characters the editor shows, whatever the locale's encoding, and stray bytes should survive.

Today the exporters work byte by byte. In RTF, every byte outside plain ASCII becomes a hex escape such as caf\'e9. In HTML, such a byte becomes a numeric reference with the byte's own value: the existing expectation writes \x80 as &#128; and \xE9 as &#233;. That is only correct for Latin-1. In Windows-1252, 0x80 is the euro sign, and in UTF-8 a multi-byte character turns into several unrelated references. The cause is that the exporters never consult the text encoding that the rest of the editor now follows. Typing, find and replace, and status-bar column counts all take the locale's codeset into account.

For HTML I decode through the current encoding. In a single-byte code page, each byte maps to its Unicode character, so \x80 becomes &#8364;. \xA0 and the tab still become &nbsp; and 0x7F still drops out. In UTF-8, I would rather write the bytes as they are and declare charset=utf-8 than turn every character into a reference. The output stays readable and small. Markup characters are still escaped, and the no-break space U+00A0, even as two bytes, still becomes &nbsp;. A byte that does not start a valid UTF-8 sequence falls back to its own number, so a lone \xE9 becomes &#233; and no byte is lost.

RTF has to stay 7-bit, so in UTF-8 each character becomes \uN followed by a ? fallback. N is a signed 16-bit value, so characters beyond U+FFFF have to be split into a surrogate pair, and both halves come out negative: 😀 is \u-10179?\u-8704?. Invalid bytes keep the old \'xx form, which matches what a single-byte code page would get, so caf\'e9 in the existing golden test still holds. Control characters must still come through too: the golden test should also find \'01 followed by \page.

The subtle part is that format runs are probably indexed by byte, while a character can now span several bytes. When a highlight changes partway through a multi-byte character, the character must stay whole in the run where it starts. Splitting it would emit broken escapes. Remapping runs to character offsets ahead of time would be an alternative, but walking the runs and consuming whole characters at each step is simpler and keeps the byte-based run data untouched.

The tests need an explicit encoding, because the default may now be UTF-8. The existing HTML test gets a CP1252 scope, and its expectation becomes &#8364;. A new RTF test under UTF-8 uses ë, the em dash, é, 中, 😀 and a stray \xE9. A highlight mask covers Z, o and only the first byte of ë, and the test checks the whole body after the colour-table reset, with ë inside the bold run. A new HTML test under UTF-8 checks the charset declaration, the raw UTF-8 bytes, &nbsp; for U+00A0, escaped angle brackets and &#233; for the stray byte.

I still need to check how the encoding is looked up in the export path. The header probably has to declare the charset in every case, not only for UTF-8. Clipboard RTF may share this writer and pick up the same behaviour.